Clicking "Exit" or "Load FW obj file" while a firmware write is still running should not cut the run short or open a file dialog. Exit should wait until the programming run finishes, and the run's message boxes must still be answerable meanwhile. The image must end up fully written to the device ROM.

The firmware dialog starts a write with "Write F/W". With realistic device timing, the run is still going 4500 ticks later, and control 1901 shows "Programming..........". At that point the user can still reach other buttons. A click on "Load FW obj file" should probably be ignored, and "Exit" should not tear the dialog down under the run. If it did, the ROM would hold a partial image, and the validation box would never appear or would be left unanswered. I want Exit to be deferred, not refused: the dialog keeps pumping, so the run can finish and its boxes (such as kFirmwareValidateBox) can be answered with "answer OK". Only then does it close with exit code 0. Disabling Exit during the run is the other option. It would leave the user clicking a dead button, and the existing test already relies on Exit being disabled only when there is no device.

The test pins down four things. The exit code is 0. The validate box appears in the transcript. No "file open" prompt for the bin/obj filter is ever shown. The first 0x4000 bytes of the device's ROM match the 8-pattern image written.